TBitBtn::Paint keeps its own copy of the push-button face drawing that TCustomButton::Paint also does: the check of whether the button answers Enter, the dark frame, and the raised or pushed frame. The two copies can drift apart. The bitmap button should draw its face exactly as the plain push button does, from one place, so later fixes reach both.

Today TCustomButton::Paint makes sure the canvas handle is valid and asks ComputeActive again, because focus can move without CM_FOCUSCHANGED reaching the button. It draws a black FrameRect and shrinks the rectangle by one pixel when FActive is set. It then calls DrawFrameControl with DFCS_PUSHED when FButtonState is bsDown. Then it lays out the image and caption inside that rectangle. TBitBtn::Paint repeats all of this line for line before drawing its glyph and caption.

I will move the face drawing into a protected, non-virtual helper on TCustomButton. It returns the rectangle inside the dark frame, because TCustomButton::Paint lays out its text from that rectangle. TBitBtn can then call the helper and ignore the result, since it works from ClientRect with its own one-pixel shift when down. I won't have TBitBtn call the inherited Paint instead, because that would also draw the image-list image and the caption. The helper reads canvas.Handle() after RequiredState, not from a cached dc. A test should check that the default button still gets its black frame and a pushed face in both classes, and that glyph and text positions in TBitBtn stay where they are.